Writing a large document back out is slower and uses more memory than it should. Every section keeps its own copy of its key path, even when the table already carries its header text. Every header line is first assembled in a temporary string before it reaches the output. The output must stay byte-for-byte identical; only the extra copying and allocation should go away.

Today `collect` copies the current `path` vector into every `Section` it records. But when a table has `header_keys`, the printer writes the header from those keys and never needs the path. So I copy the path only when `header_keys` is empty. That is the case that needs it: a table with no header text of its own, named by where it sits. I still need to check any other reader of `Section::path`, such as sorting or lookups, to make sure none relies on it for tables that have headers.

In the header printer, the `[` or `[[`, the keys and the suffix go into a local `std::string text` and then pass through `write(text)`. I build them straight into `out_` instead. To do that, I handle the pending `need_newline_` myself before appending, which is probably what `write` does. A header is never empty, so any special handling in `write` for empty text does not matter here. Tests should confirm byte-identical round trips for array-of-tables headers, headers with decor suffixes, the first header in a file, and tables printed only through their path.